The dungeon test scene puts country 1's division 1 onto a dungeon cell and starts its exploration with a hand-written run of state changes. Other test screens need the same setup for other divisions and cells. I want that setup available as a single reusable step, so test scenes stop copying fragile state pokes and cannot drift apart.

Right now RunDungeonTestScene does all of the setup inline. It sets ScenarioState.TurnPhase to 1, places division 1 on kDungeonTestCell with PlaceDivisionOnField, calls StartDivisionInfiltration, and moves TurnPhase to 2. Then it makes country 1 current, sets Settings.MapDepthView to 0, records the division in ExplorationState[kExplorationExploringDivision], and sets SceneId to kSceneDungeonEntry. The order matters: placement and infiltration happen in the tactics turn, and the exploration values come after. A second test scene that copies these lines could easily get the order or one of the globals wrong.

I'll move the sequence, in the same order, into a function in the test-scene file that takes the division and the cell, and declare it next to RunArtTestScene with a comment. That file then needs the includes for settings, movement and division battle. RunDungeonTestScene becomes one call with 1 and kDungeonTestCell. Country 1 stays hard-coded because every current caller uses it. A test should check that the dungeon test screen still reaches the dungeon entry with division 1 exploring.